The starting hand guide should count the user's own seat as an entrant and a limper when that seat has put exactly one big blind into the round, just like any other seat. The entrant and limper counts feed the guide's advice, so leaving the user out risks the wrong entry being chosen.

The existing test, TheEntryPassesTheAmountToCallThePotOddsAndThePlaye..., builds a pot with limpers, including seat 5 via Limp(5). It adds seat 6 all-in for half a big blind and expects ComputeGuideEntryValues to report 3 entrants and 2 limpers. Nothing pins down how seat 1, the user's seat, is treated once it has called a full big blind in round 1. The counting probably skips or special-cases the user's seat, and I still need to look at ComputeGuideEntryValues to confirm this and make it count seat 1 by the same rule as every other seat.

I'm extending the same test rather than writing a new one, so the scenario is reused exactly. I need `v` to be non-const so I can recompute it after setting udtSeats[1].lngRoundBets[1] to 100, one big blind, given that 50 is described as half. The test should show that both counts rise by exactly one, to 4 entrants and 3 limpers. That confirms the user's seat counts both as an entrant and as a limper. The first assertions stay, so they still check that the half-blind all-in seat does not count as a limper.